The KiCad-style board and footprint importer refers to the millimetre-to-internal-units scale factor by a short, unqualified namespace name. In these files that name sits right next to a helper function also called `units`, which converts values to internal units, so the reference is fragile and depends on how the surrounding names happen to resolve. Every reference to the scale factor should point unambiguously at the project's own units constant, so the importer builds cleanly wherever it is compiled. Stroke widths, pad sizes, trapezoid deltas and drill diameters must convert exactly as they do today.

The importer scales every millimetre value it reads by `units::kUnitsPerMillimetre`. That happens in `mm`, in `strokeWidth` for the plain `(width w)` form, in `padShape` for the pad `size` and the `rect_delta` half-offsets, and in `readBoard` for the drill diameter. The same code also calls a function named `units(...)`, for example `k.widthUnits = units(w)` and `stack.drillUnits = units(...)`. So the bare `units::` prefix shares its spelling with a callable in scope. Which entity it resolves to depends on lookup and on what each translation unit pulls in. The constant probably lives in the project's `qor::units` namespace, and the short form only works while nothing else named `units` gets in the way.

Rather than renaming the local `units` helper or adding a using-declaration or alias at the top of each file, I'll fully qualify every use as `qor::units::kUnitsPerMillimetre`. Renaming the helper would touch many more lines, and an alias would bring back the same kind of name clash. Full qualification is local, mechanical and obviously correct. The `units(...)` calls themselves stay as they are. This has to happen in both this parser file and the board reader. I still need to search the rest of the project for other bare `units::` uses that would have the same problem.

Nothing changes numerically, because it is the same constant. A test should load a small footprint and board fixture and check the converted values: a stroke given both as `(width ...)` and as `(stroke (width ...))`, a pad with one and with two size numbers (the height falls back to the width), a trapezoid pad with `rect_delta`, and a through-hole drill. The expected values in internal units should match the current output.